Every run reads and parses the machine's mount table as soon as the file system object is built. That happens even when the run covers a single folder or an empty one, where knowing what is mounted where is never needed. The mount table should be read only when a sweep first meets a subdirectory, and then only once per file system object, no matter how many sweeps share it. Tests that pass their own mounts must keep working.

Today the SystemFileSystem constructor takes a vector of Mount that defaults to readMounts(). That default argument is evaluated at construction, so /proc/self/mountinfo is parsed and virtualPlaces computed before anything asks. I want the reading put off until mounts() or virtualPlaces() is first called. Those two accessors are const and may be reached from more than one place, so I will store the reader as a std::function and fill a mutable table under std::call_once with a mutable once_flag. That is cheaper to reason about than a hand-rolled bool plus mutex, and it covers concurrent first calls. The header then needs <functional> and <mutex>. The mounts and the virtual places belong together, so I keep them in one private Table struct behind a const table() accessor. That way virtualPlaces can never be seen without its mounts.

Callers that pass explicit mounts should not need to change, so I keep a second constructor taking a vector. It delegates with a mutable lambda that moves the vector out. That is fine because call_once runs it at most once. shortReadEndsFile and rotates probably need no table, though I should check. For the test, I give the object a counting reader. After sweeping a flat folder the count must still be zero. After two sweeps of a tree with a subdirectory it must be exactly one, and querying virtualPlaces afterwards must not read again.